When the office is started, the program clears away office profile folders that earlier runs left in the shared temporary folder. Anyone who can write there can put a link under such a name that points at the user's own documents, and the sweep must not act on what lies behind that link. The link should stay where it is and the documents should stay untouched.

The sweep looks in the temporary folder for entries named "pantrimo-office-<pid>-…". When the pid belongs to a process that no longer runs, it treats the entry as a leftover profile and removes it. It probably decides by name and by whether the pid is alive, then removes the entry's contents recursively, and that walk can go through a symbolic link into another directory. The fix is to check what each candidate is, without resolving links, before touching it. Only real directories are entered, and anything that is a link is skipped. I choose to leave the link in place rather than unlink it, so that the sweep removes only what it can be sure is its own.

The test pins this down. I fork a child that exits at once and reap it with waitpid, which gives a pid that is known to be dead. I then create a link with that pid in its name, pointing at a fresh folder that holds "letter.txt". Next I create the application with default options, which runs the sweep, and call Quit. Afterwards the link must still be a symlink, and the folder must still list exactly "letter.txt". The test removes the link itself at the end so it does not linger.